The Tools menu commands do nothing today, because no executor claims them. Anything a user picks from Tools is ignored. The file commands executor should recognise these commands and run them, so the Tools menu works like the other menus.

Today TFileCommands::Handles answers true for new-by-format and zip-and-mail ids through its default branch, besides the ids its own cases name. Execute dispatches through a chain of commandId comparisons and then calls RequestMainFormUpdate, except when a refused close question abandons Close All or a question is answered Cancel. The Tools commands fall through both. Their ids and behaviour probably live in a separate ToolsCommands.h, much as ZipMailCommands.h does for zip and mail, so I follow that pattern. I include the header, add IsToolsCommand to the default return in Handles, and add a final else-if in Execute that calls RunToolsCommand with the manager, the target and the id. A new switch case per id would spread tool knowledge into the file executor, so I keep it out.

Tools commands then get the trailing UI refresh like the other file commands that reach it. The executor's header comment should mention the Tools commands too. I still need to check that the tools id range does not overlap ids that other executors claim. A test should check that Handles returns true for each tools id and still returns false outside the ranges.